The test helpers make it awkward to describe an eMMC device in Loader mode whose chip efuse already holds a key hash. Tests need compact fixtures for three cases: the efuse holds this signing key's hash, another key's hash, or nothing at all.

Today SigningKey carries a key and its SHA-256 hash, and EfuseBits expands a hash into one byte per bit. There is no quick way to get a hash that is guaranteed to differ from a given key's, or to write the JSON for a simulated device with an efuse hash. Tests would probably have to hand-write that JSON or build a second key just to get a mismatching hash. I can derive a mismatching hash by copying `hash` and flipping the low bit of its first byte. That always differs and needs no second key.

For the device, I plan a small inline builder that takes a raw pointer. A null pointer means a blank efuse, so the `efuseHash` field is left out. Otherwise the field holds the 32 bytes written with Hex. The layer, "emmc" profile, "flash" state and empty idBlock stay fixed, since that is the only device shape these tests need. The JSON must close properly whether or not the field is present. Tests should check all three cases: matching hash, mismatching hash and blank efuse.